When a receipt is printed, the notice that an eConsignado loan was only partly deducted is currently worked out again from the loan register. That can disagree with what the receipt calculation already decided for the loan entry. The printed message should follow the receipt's own record of a partial loan deduction, so that the printout matches the computed payroll.

Today MakeReceiptSheet picks kPartialLoanMessage when LoanPartlyDeducted(m), which comes from the partial_loan helper, returns true. Otherwise it uses in.message. The receipt-sheet test sets this up by writing a loan file with an instalment of 300,00 and then rewriting it with one of 450,00, so the print layer is probably comparing register instalments against what the receipt deducted. That is a second source of truth. The receipt entries already carry a partial flag from the payroll calculation, so I want the sheet to read that flag directly. It should check for any entry whose code is kLoanItem and whose partial flag is set. I also want the notice text to come from the payroll-side loans header as kPartialLoanNotice, and drop the print-only constant and the partial_loan include.

Only the loan item's partial flag should trigger the notice. A partial flag on some other item must not switch the message. When nothing is partial, in.message ("Boas festas" in the test) passes through unchanged. The test no longer needs LoanRegister or the loan file. Instead it marks model_.entries[1].partial true and checks that the eConsignado text replaces the greeting. This only holds if entries[1] is the loan entry in the fixture, which I still need to confirm.